The config reload test keeps two separate handles on the same file: a filesystem path it builds itself, and the string it queries with. The string is derived from the first, and the file is written somewhere else again. These should be one thing. The test should query, change and repair exactly the file it wrote, so the checks cannot drift apart from each other. This includes the linked-folder case, where app.ini is a symlink.

Today the test builds `path` from `own.file("app.ini")` and writes through `own.write("app.ini", contents(1))`. It then turns `path.string()` into `file` for `get` and `answers`, while `row.change` and `row.repair` still receive `path`. So the location is named in three places. They agree only because `own.file` and `own.write` happen to resolve the same name. I want a single value. `own.write` hands back the path it wrote, probably as a string, so I take `file` straight from that call. It is declared alongside `first`, which reads `get(file, "S", "k0")`. The change and repair hooks then get `file` too.

The only remaining use of `own.file("app.ini")` is the symlink's own link path in the `linkedFolder` branch. I inline it there, because the link must exist before the write goes through it. The returned path has to be the link `app.ini` itself, not the resolved `..v1` target. Otherwise the reload would not be watched through the links, and that case would stop testing what it claims to test. I still need to check what `own.write` returns.

The `row.change` and `row.repair` callables need a look as well. If they take `fs::path`, a `std::string` converts implicitly. If other rows rely on path-specific members, that should still compile. The assertions themselves stay as they are: old contents "1|1" while unusable, new contents "2" within 10s, and no mixed answers across the threads.